The trace plot in the stage plot window stops at the exact end of the chosen time range, often partway through a page, even though traces are loaded and shown page by page. The plot should instead run to the end of the page that holds the range's last epoch, so the last page is shown whole. It must never run past the end of the scoring range, because the page buffers hold no data there.

Today `TStagePlotForm::PlotTraces` loops epochs from `r.From` to `r.To`. `r` comes from `TStagePlotModel::Range`, which is From = fromMinutes × 6 and To = min(toMinutes × 6, end epoch). When To does not fall on a page boundary, the last page is cut short. I will put the bound in a small static helper on `TStagePlotModel`, next to `Range` and `Spacing`, so it can be tested without the form. The form then passes `s->PageSegments()` and `s->EndSegment()` and loops to that bound. The loop already moves to the next page with `GoToSegment` and breaks when a slot is missing, so it needs nothing more.

The rule is this: round To − 1 up to the next multiple of pageSegments, cap that at endSegment, and never return less than To. An empty or invalid range, or a non-positive page size, gives back To unchanged, so nothing more is drawn. The test should fix several hand-worked cases. A To that already ends a page exactly stays put. To 300 with pages of 120 reaches 360. A page size larger than the range (360 against To 300) gives 360. A From that is not zero (To 246, pages of 100) reaches 300. An endSegment of 310 inside the page that To 300 reaches caps the result at 310. A range cut short by the end epoch (2000) stays at 2000. A zero-length range returns its To.